Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example long EXPECT_EQ and QVERIFY calls and brace-initialised lists of QStringLiteral values. Trailing comments are aligned with different amounts of padding, and the closing comments on anonymous namespaces use inconsistent spacing. This creates noise whenever the formatter runs and makes review diffs harder to read.

The test files should match the formatter's output exactly, with no change to what any test checks. Running the formatter afterwards should then leave them untouched.

The IniDocument tests have three lines that run too long. The first is the ReadString check for a missing key with default "d". The second is the QStringList of blank-edged values in ValuesKeepTheBlanksAtTheirEnds. The third is the ReadString of "masks" in FlushWritesUtf8WithMarkAndReadsBack. The trailing comment after the "unreadable" ReadInteger line also starts one column to the right of the comment above it, so it falls out of the house pattern for comment alignment. All of these are layout issues only. The assertions, literals and expected values all stay exactly as they are.

I want the layout the formatter actually produces, not hand-tuned breaks. For the calls, that means breaking after the first argument and aligning the continuation under the opening parenthesis. For the values list, once it no longer fits on one or two lines, the formatter puts one element per line aligned under the first, so I follow that rather than choosing my own grouping. In the other test files I follow the same rules. Anonymous namespace closers become "}   // namespace" and trailing comments use the same padding. A long Lyrevane call assigned to a const TRunResult breaks after the equals sign. In one QCOMPARE, the formatter breaks straight after the opening parenthesis because the first argument alone is too wide.

I have to be careful with the edge cases. String literals containing escaped quotes, UTF-8 BOM bytes and Cyrillic text must not change by even one character. A reflowed literal could silently change what a test expects. I also leave untouched the concatenated literal in RulesFrom, which is only re-indented. Because a Cyrillic string is wider in bytes than in display columns, a line holding one might look like it fits and still be broken, or the reverse. I let the formatter decide those cases rather than judging by eye.

The same conventions apply to the ReplaceRules, pattern-page and CLI pattern test files, and probably to others in the tree that need a look. Doing them all together keeps the formatter idempotent across the test tree, instead of leaving half the files to churn on the next run.

No new test is needed. The check is that the whole suite still builds and passes unchanged. A second pass of the formatter over these files should then produce no edits, which shows the layout is now stable.